Several places read a whole side file (bank rules, CSV mappings, statements, attachment lists, quick postings, carried side files), each with its own copy of the same reading code. The copies differ slightly and none refuses a nonsensical length. Reading should behave the same everywhere, and callers should be able to refuse a file that is implausibly long for its kind.

Today there are two file-local `ReadWhole` helpers, `ReadBankFileBytes` in the bank code, and an inline copy in `CarrySideFile`. Each one opens the file through the `FileLayer`, takes `Length()`, sizes a string to it and calls `ReadAt`. `ReadBankFileBytes` calls `ReadAt` even for an empty file, while the others skip the read when the buffer is empty. None of them checks for a negative length, which would turn into a huge size when cast to `size_t`. I want one reader next to `DiskFiles()` in the file layer header. It returns nothing when the open, the length or the read fails, when the length is negative, or when it is larger than `max_bytes`. An empty file gives an empty string without calling `ReadAt`. A bank-specific header is the wrong home because attachments, quick postings and the carry code all need it too.

The default for `max_bytes` is the int64 maximum, so the existing callers keep their behaviour. Specific limits per kind of file can come later. `ReadBankFileBytes` and the local copies go away, every call site moves to the shared reader, and the header gains `<limits>`. Tests should cover these cases: an empty file gives "", a file exactly at `max_bytes` reads fully, a file one byte over gives nothing, an unopenable path gives nothing, and a fake layer that reports a negative length gives nothing.